Right now, giving a form placement a maximised position or size through its MinMaxInfo (MaxPosLeft, MaxPosTop, MaxSizeWidth, MaxSizeHeight) does nothing. When the form is maximised, the window system spreads it over the whole work area anyway. What I want is for any member that is set to take the place of the window system's value, and for any member left at zero to keep the work-area value. Changing these values while the form is maximised should take effect straight away. Clearing all of them should give a normal, full work-area maximise again. Once the user moves or resizes the window, a later change to the bounds should not pull it back.

Today WndMessage only reacts to QEvent::Show. When the form has PreventResize set, or its MinMaxInfo is not the default, it applies the tracking constraints and marks the message handled. Nothing looks at the max position or max size, so a maximised form always fills the work area. MinMaxInfoModified only calls CheckToggleHook. That means a change made while the form is already maximised has no effect either.

Qt has no notion of maximised bounds. A window the window system keeps maximised cannot take its own geometry. So when I see QEvent::WindowStateChange with the widget maximised, I clear the maximised flag and set the frame geometry myself to a rect built member by member. A set member wins, and a zero member falls back to Screen->WorkAreaRect(). I could instead clamp the tracking size through the constraints, as ApplyConstraints does for PreventResize. That would not handle the position, though, and it would fight the window manager's own maximise. Setting my own geometry triggers Resize and Move events, so I need a guard flag, FApplyingBounds, to keep those from being read as user actions. Some window managers re-maximise over and over, so I cap the retries with a counter (FMaxApplied, stopping at 4). That counter is reset whenever the MinMaxInfo changes. I also remember the rect I applied. A Resize or Move that leaves the frame somewhere else means the user took over. After that, a later change to the bounds leaves the window where it is.

MinMaxInfoModified has to reset the counter and re-apply the placement. RestoreFormPlacement and SetPreventResize should update the placement too. The early return in WndMessage should skip all of this when the info is default and resizing is allowed. In that case the hook is released, and the window stays a plain maximise.

The test should cover the whole sequence. A normal form keeps its own 500×300. Maximising puts it at exactly 10,20 at 400×250. Clearing only the width spans the work-area width and keeps the other members. Clearing everything drops the hook, and the form is truly maximised over the work area. Finally, after the user has called SetBounds, changing the width again leaves the 350×200 size alone.